The DFU tests on the fake clock make the simulated unit come back the instant it re-enumerates. Because of that, nothing checks that the updater really waits for a unit that is slow to return. The simulated unit should stay away for its real re-enumeration delay on the same fake clock, and the existing DFU device tests should keep passing under that timing.

The shared fake-clock fixture sets reenumerationDelayMs to 0 in its setup, so every reset is followed by an immediate return. I want the unit's absence measured on the fake clock instead, so I'm dropping that override. Once I do, tests that reset the unit and then look for it straight away will find nothing. In LeavingDfuModeResetsTheUnitIntoRuntimeMode, the step "a device open in runtime mode needs no request" opens the unit right after an earlier reset. It has to advance the clock first, by the same wait the updater uses, DFUDevice::reconnectWaitMs, through the fixture's waitForTheRestart(). I'd rather mirror the updater's own wait than zero the delay again in this one test. That keeps the test honest about timing.

dfuPathOf also has to lose its const qualifier. It calls drivers.interfacePaths, which probably now depends on non-const simulator state tied to the clock. That needs a look. The helper that builds a second driver with zero delay stays as it is. The other tests in this file still need checking for any place that looks up the unit right after a reset without waiting.